When a meal list is saved as a product, or a recipe dish is worked out for the shipped tables, only energy, protein, fat and carbohydrate carry over. Every other nutrient the ingredients know about is lost. The dish should keep those other nutrients per 100 g as well. A nutrient should count as known only when every ingredient row knows it, so that a partial sum never passes as a full figure.

Today a DishRow holds only the grams, kcal and three macro texts. IngredientRow builds one from the per-100 g macros through NutrientGramsText, and DishOf sums those macros into per-100 g figures for the Dish. Nothing else travels, so the other nutrients are dropped at the first step. My plan is to give DishRow a NutrientValues field, holding the row's amounts for its grams. IngredientRow gets an optional per-100 g NutrientValues argument. It defaults to empty, so existing callers still compile, and it is scaled through a new PortionNutrients helper that multiplies by grams / 100 and leaves unknowns unknown. I scale from the rounded GramsText that IngredientRow already computes, not from the raw Grams, so the other nutrients match the macros.

Dish gets its own More field. In DishOf I add the rows up with NutrientSums, and I set a nutrient only when RowsUnknown is 0, rounded with RoundedAmount to three significant digits (whole from 100 on). This is stricter than treating an unknown as zero, which would understate the dish. Beyond this header and DishOf, the AddProductWanted signal, ProductTable::Add and the table generator must pass More through. Tests should cover three things: a nutrient known in only some rows stays unset, scaling uses the row grams, and the rounding is right.